When the log file's name is taken by a symbolic link or a junction, opening the log for appending follows the link and writes wherever it points, outside the log's folder. The log should be written only to a real file in its folder. A link in that place should make the open fail with a clear error, and should never be followed.

Today AppendFile::Open calls CreateFileA with only FILE_ATTRIBUTE_NORMAL, retrying until the deadline. If the name is a reparse point, the system resolves it and hands back a handle to the target, and the log then goes somewhere else. I'll add FILE_FLAG_OPEN_REPARSE_POINT so the link itself is opened, not followed. Once the handle is valid, I ask for its attributes and refuse any that carry FILE_ATTRIBUTE_REPARSE_POINT. For the query I use FileAttributeTagInfo, because it returns just the attributes and tag and is cheaper than the full file information. The refusal sets error_ to ERROR_CANT_RESOLVE_FILENAME, sets missing_ to false because the name exists, closes the handle, and returns false right away without retrying.

If the attribute query itself fails, I can't tell what I opened, so I refuse the same way but keep GetLastError as the error. One edge case needs care: with OPEN_ALWAYS, a plain missing file is still created as before. A test should put a symlink or junction at the log's path, expect Open to fail with that error, and check that the target is left untouched.